Reading a rod-correction workbook (bgjzxs.xls, zejzxs.xls) happens inside the program's own process today. A damaged or hostile .xls that crashes the spreadsheet parser, or makes it allocate without end, therefore takes the whole program down. Such a file should instead be refused with a readable message, and the program should go on using the correction table it already has.

Today the example-project test, like the rod-correction tests, builds a `spreadsheet::SpreadsheetReader`, calls `open` on it in-process and passes the open reader to `tables::readCorrectionWorkbook`. A crash or runaway allocation inside that parser ends the caller with it. I'm replacing that reader with `workbook::readSheet(path, {}, &error)`. It returns a `std::optional<workbook::Sheet>` produced by a separate reader process, and it checks the answer that process sends back. Because the parser runs elsewhere, a crash or memory blow-up only ends that child, and the caller gets `nullopt` with an error that starts "无法读取工作簿：". I pick an isolated process over hardening the parser in place, because no amount of in-process checking survives a segfault. Since `readCorrectionWorkbook` now takes a `Sheet`, every caller has to change the same way. In this test that means swapping the header include, dropping the reader object, asserting that the optional is set, and passing `*sheet` on.

The behaviour of this test should stay the same: the example workbooks still load and the corrected blow counts still match. The rod-correction tests probably need the new fixtures that crash the reader or exhaust its memory. They should pin down that the old table and its text copy stay in force and that the user is told exactly once, both at start-up and on refresh.